The test suites each carry their own scratch-file helpers. The AVI muxer and reader tests use one set, the recording-generator tests another, and the repair engine tests a third, each with slightly different names and behaviour. Muxer and reader tests write fixed file names into a shared scratch location, so runs can probably leave files behind or collide. I want every suite to use one common set of file and command helpers, with each test writing into a folder of its own that is removed when the test ends. This keeps tests isolated and stops helpers from drifting apart.

Today the muxer test fixture includes the writer suite's support header and calls `writertest::ScratchFile(name)` to turn a bare name into a path. The full-disk test goes through `writertest::ScratchDir()` to find a directory in which to mount its small tmpfs. Each test hard-codes its own file name, such as "muxer-emptied.avi", "muxer-link-target" or "muxer-sparse-2gib.bin". That only works if every name is unique across the whole suite. Whatever those files hold, including a 2 GiB sparse file, probably stays on disk after the run. The engine tests already have a better tool in `clipwright::test::ScratchDir`. It is an RAII folder for one test that can take an optional root, and it offers `Path()`, `operator/` and `Names()`. But it lives in the engine's own helper header, beside `RecordingHost` and repair-specific includes, so the writer and recgen suites cannot use it cheaply.

My plan is to move the general helpers into a shared header, `FilesAndCommands.h`. That covers `ScratchDir`, byte reads and writes, the U32 helpers, command running and the ffprobe/ffmpeg oracles. The engine header then includes it and keeps only what is engine-specific. The other choice would be to keep three namespaces and make each `ScratchFile` remove its output. That would still leave three copies to drift apart, and a shared folder still invites name collisions. One folder per test removes the need for unique names altogether.

In the muxer fixture I add a `ScratchDir scratch` member and build paths as `scratch / name`. Declaration order matters here. The member goes before `muxer`, so members are destroyed in reverse order and the muxer closes its file before the folder is removed. `operator/` returns a `std::filesystem::path`, and I assign it into the existing `std::string path` and the local `const std::string` variables. On this POSIX build that works through path's implicit conversion to its native string. The mount point for the full-disk test also moves under `scratch`. I still need to check that the test unmounts the tmpfs before the folder's destructor tries to remove it, or the cleanup will fail. The symlink test puts both target and link in the same folder. Whether the destructor removes the link without following it depends on how `ScratchDir` deletes its contents, and that needs a look. The fault-point loop reuses "muxer-faults.avi" on every pass, which is fine, because opening empties an existing file.

The other suites follow the same pattern. The reader tests create a local `ScratchDir dir`. In the damage test, the lambda captures `dir` by reference and keeps writing into it. The recgen tests switch from `recgen_test` to `clipwright::test`. Their private `WriteFile` gives way to the shared `WriteBytes`, and `Probe` becomes `ProbeStreams`, which returns a vector with typed width, height, sample rate and channels. That is why some expectations lose their casts or gain unsigned literals. The payload test no longer creates its own folder, because `dir.Path()` already exists. It still sets and unsets an environment variable that points into the folder, and that must happen while the folder is alive.

I also have to update the build files. The shared source has to be compiled into every test target that uses it. The old writer support header and the recgen helper namespace lose their scratch helpers, and any other callers of those helpers need the same edit.

No product behaviour changes, so the existing assertions stay as they are and serve as the check. The muxer and reader tests should still pass, with file sizes, modes and link refusal unchanged. After a run, the scratch area should hold nothing from these tests, including the sparse file. The full-disk test should still skip cleanly when mounting is not permitted.